The header for turning a search result into a partition table declares helpers for deleting records, keeping one bootable partition, fetching a record by its number, stepping a record's status, listing and setting the partition types a scheme accepts, and testing a list's structure. Several of them have no definition, so code and tests that call them cannot link. I want these operations to work on the linked list of found partitions, with the return codes the header documents. I also want the header to stop declaring functions that nothing defines, so it only promises what exists.

Right now this file ends after run_search_part and its extern "C" block. The header already declares remove_deleted_records, set_single_bootable and list_get_record, with a comment saying -1 or -2 is returned for a missing argument or a short list. It also declares add_ext_part_i386, table_from_search and align_search_result, which I am dropping from the header for now. I add the definitions in a second extern "C" block so C callers see the same unmangled names.

remove_deleted_records has to unlink in both directions and free both the record and its node. It also has to return the new head, because the first node can be deleted. I read next before freeing, so the walk never touches freed memory. set_single_bootable does nothing unless the given record is itself STATUS_PRIM_BOOT. Otherwise it demotes every other bootable record to STATUS_PRIM, comparing by pointer so the chosen one is left alone. list_get_record counts from 1 and rejects n of 0 as a bad argument. step_partition_status only accepts direction 0 (next) or 1 (previous). It does nothing and returns 0 when the disk has no scheme or the record belongs to another scheme.

For the type list I try each type from 0 up to but not including 256 through the scheme's set_type, and keep those that are accepted and have a name. That means out must hold 256 entries. I try them on a partition_record_copy so the caller's record keeps its type. set_type_from_list refuses a null argument, a scheme without set_type, or an index of 0 or below. It does not check the index against the count from list_settable_types, so the caller must pass an index from that list. test_list_structure simply forwards to the scheme's test_structure, or returns -1 if there is none.

The test builds three i386 records: bootable, deleted and bootable. It should check the -1 and -2 codes of list_get_record and that record 2 is the deleted one. After removal the starts should be 2048 and 6144. Only the chosen record should stay bootable. The original type should survive listing, index 0 should be refused while index 1 applies, and a null disk for stepping should give -1.